The day context keeps the selected trading day as "%dd.%mm.%yyyy" text. Every caller that needs a date re-parses that text, and "no day" is signalled by an empty string. The selected day should be held as a real date, with an explicit invalid value when no day is known, and the text produced only where queries or output need it.

Today DayContext::date is a std::string, and DateValue() parses it with common::ParseDate each time it is called. The panel tests emptiness for HasDay. FindLatestDay and DateChanged turn dates back into text before storing them. The history loader formats each day_value into text not only so that it can be parsed again later but also for its overflow message. That round trip is wasteful, and the stored value ends up depending on the format string matching everywhere. I'll make the field a common::Date that defaults to kInvalidDate and remove DateValue() from the struct.

The panel keeps a Date() accessor. It now builds the text with common::DayText and returns an empty string when HasDay() is false, so FillContractsList, Slice, DateChanged's comparison and the JSON writer keep binding the same text. DateChanged stores common::DayStart(picked) so the value is normalised to the day. The tests and the reference checker need to be switched to ParseDate or DayText. A test should check that the context date, formatted with DayText, still matches the query rows for each generated day.